Photographs from phones are often stored sideways or flipped, with an EXIF orientation tag (2 to 8) saying how to show them. The pixels themselves need turning upright for all eight orientations, with width and height swapped where the picture lies on its side. Otherwise patients' pictures come out rotated or mirrored.

This file can already read the EXIF orientation from a file's bytes (exifOrientation) and mirror a picture left to right (mirrored). What it lacks is a way to apply any of the eight orientations to the stored pixels. I could build the other seven cases by chaining mirrored with rotations, but that means several passes and intermediate copies, and every case would have to be composed correctly. Instead I write one function that walks the upright picture and, for each pixel, works out which stored pixel it shows. With one switch over orientations 2 to 8, each case is a single line, and no pixel is left unfilled. For orientations 5 to 8 the output is h by w rather than w by h. I put that test in a small inline helper, liesOnItsSide, next to the declaration, so callers can size things before turning the picture. Orientation 1 and any value outside 2 to 8 return the picture unchanged. The pixel count is the same either way, so the buffer keeps its size.

Rows must be indexed by the upright width, not the stored one, and I need to look at where the decoder should call this. A unit test should build a small non-square picture with distinct corners, say three by two, and check each orientation's output size and corner pixels. The end-to-end check that an EXIF-turned phone JPEG comes out upright within 640 by 480 should also pass.